Several indicators (the midpoint, the wick, Williams %R and the stochastic) each need the highest high and lowest low over a sliding window at every position. Each one currently decides for itself between the fast path and the bounds-checked slot-queue path. That duplication makes the decision easy to get subtly wrong in one place, for example around aliasing or out-of-range inputs. There should be one shared place that makes this choice. Each indicator must keep exactly the results it produces today, including for extreme periods and for outputs that overlap their inputs.

The header already provides the building blocks. PositionQueue, with its HighQueue and LowQueue forms, keeps window slots in caller-supplied int storage and exposes `front_value()`. `scan_extremes` folds the window extremes fast and reports whether it finished. `extremes_in_range` and `separate` answer whether the fast route is allowed. Each kernel probably stitches these together on its own, seeding the queues, expiring, pushing and writing. I want a single template that does it once: the kernel supplies only the per-position write and the reaches that write needs.

The indicators do not agree on one detail, and I can't paper over it. The midpoint and the wick compute the oldest expired position as a wrapping 32-bit `i - period` via `sub32`. %R and the stochastic compute it exactly in 64 bits. For periods near the most negative int these give different answers, and the outputs differ too. So I make the expiry mode a compile-time parameter rather than picking one. That keeps every caller's results unchanged.

Conditions for the fast route: all reads are in range, `close` and `out` each have at least `n` elements, and nothing written (`out` and the two slot arrays) shares memory with anything read (`high`, `low`, `close`). Even then `scan_extremes` may decline, for instance probably when period < 1, and I fall back. The fallback pushes positions `start - period + 1` up to `start - 1` first. Then, per step, it expires both queues before pushing the new position into either, and writes from the two fronts through `run_steps` with the caller's reaches. That is the order the plain loop uses. The write callback gets the access policy, so the fast path passes unchecked access. The write may only touch `close` and `out`, as its reaches declare. `run_steps`, `Access`, `Reach`, `Span` and `separate` probably come from the driver loop header, so I include it here. Once callers stop reading slot indices, `front()` is unused and can go.

The callers then shrink to a call plus a write lambda. Tests should compare the fast and slot routes on identical data. They should cover an output aliasing `high`, `low` or `close`, short `close` or `out`, and nonzero `start`. They should also check periods near the most negative int under both expiry modes against the existing outputs.